When a file changes on disk, a namespace item keeps answering find data and details from the ID it was made with. A refresh does not pick up the file as it is now, and it cannot tell that the file is gone. After an invalidate, the item should reflect the current file, and a vanished file should report nothing until it returns.

Today InvalidateNamespace drops the cached find data, type info and column details and clears find_data_failed_. The next read still decodes the same relative_pidl_, so it gets the snapshot of the file taken when the ID was made. The fix is for a refresh to ask the parent folder to parse the item's parsing name again and to swap in the fresh ID. I also need a file_gone_ flag for when the parse returns file-not-found or path-not-found, and find_data_failed_ follows it. SetNameOf and InvalidateRelativePIDL repeat the same rebuild of the absolute list. I'll pull that into ReplaceRelativePIDL, and it must not free the old list when AppendPIDL fails.

Edge cases: the desktop parses names into absolute lists, so I only take a fresh ID when it is exactly one ID long, and I skip the desktop item itself. Folders other than the desktop now have to parse names below themselves, which the folder object's ParseDisplayName must support. A test should show that find data answers the old size until the folder takes the ID anew, and then answers the new size.